The terminal version of the update dialog keeps everything in one class: the state of the controls and lists, how that state is printed, how keys act on it, and what the non-interactive modes press. The test double for the dialog carries its own copy of the list and control rules, so the two can drift apart without anyone noticing. I want the dialog's state to be a single plain piece that both the terminal view and the tests use, with printing, keys and scripted runs split out beside it. The terminal's visible behaviour should not change.

Today CTtyDialogView stores the dialog directly. Control texts and enabled flags sit in two std::map members keyed by control ID. The device and package lists are CList structs, each a vector of text/data pairs plus a selected index. Alongside these it keeps the focus, the progress lower and upper bounds and position (0, 100 and 0 by default), the system menu entries, and m_nScriptStep for the non-interactive modes. FindList and NextSelection work on the lists. The header also declares the free function RenderProgressText. So one class holds the state, the drawing, the keys and the script.

The test double in the other file copies those rules by hand. Its IsControlEnabled treats an ID it has never seen as enabled. GetControlText returns an empty string for an unknown ID. ListDeleteString clears the selection when the selected row is deleted and moves it down by one when a row before it goes. ListSetCurSel turns an out-of-range index into -1. Item data is read and written with .at. None of this is tied to what the terminal view does, so a test can pass against the double while the real view behaves differently.

My plan is to move the state into a plain value type with no console and no host. The view forwards every IDialogView control, list and progress call to it, and the test double holds an instance of it as well. I considered building the double on CTtyDialogView itself, but that class needs a CTtyConsole and a CTtyUiHost, which the tests would then have to supply. A bare model is easier to share. The same split gives printing, key handling and the script step their own headers. RenderProgressText probably moves with the printing, and m_nScriptStep becomes a script object. The view keeps m_console, m_host, the event pointers, the progress observer, the last shown snapshot and progress, and m_bEndRequested. I also add a const Model() accessor so tests can inspect the state the view renders from.

The model has to take over the double's behaviour exactly, since existing tests depend on it: an unknown control counts as enabled, its text is empty, deleting a row adjusts the selection, and an out-of-range selection becomes -1. The progress defaults need to carry over too. The view's wrappers still turn a null text pointer into an empty string, while the double passes its pointer straight through, so the model itself should not have to handle null. Out-of-range item data access threw in the double, and I still need to decide what the model does in that case and record it. NextSelection's wrap-around belongs with the key handling, but it must change selection only through the model.

Several other places follow from this. The view's source file has to use the model instead of the old members. The <map> and <vector> includes leave this header. The double drops its own maps and its List() helper. It keeps recording progressRanges and now also forwards the range to the model. Its position now comes from the model as well.

Tests should cover the model directly: the selection after deletes before, at and after the selected row, clamping of the selection, the enabled and text defaults, and the progress defaults. They should also confirm that Snapshot() and the text from RenderProgressText stay the same. Finally, a scripted run should still press Update when it is enabled and close the dialog after the up-to-date box.